Several test files each carry their own copy of the same helpers: the expected tooltip texts for a rename that hit a taken name or was refused, and the building of dropped URL lists. The copies can drift apart. I want one shared definition that every test uses, so a change to the list's wording is fixed in one place.

Today the random sequence test defines its own nameTakenToolTip and refusedToolTip, and the renaming tests build the same texts inline in expectedToolTip. They build the same strings: "File already exists" or "Can't rename a file", then the HTML-escaped new path and the old path, separated by "<br><br>". The sequence test also builds its dropped URLs by hand. I'll declare these in the shared testsupport header, the one that already holds the file helpers like snapshot and sorted, and give that header QUrl. I'll widen its comment, since it now also covers the texts the list shows.

urlsFor keeps web addresses starting with "https:" as they are. It turns every other entry into a local-file URL under root. The call sites then drop their local copies and use the testsupport versions. The escaping has to stay as it is, because the tests compare the exact tooltip text. The tests should still pass unchanged, showing the shared strings match what the table produces.